The text shaper's warm-up in `readyNextFace` still manages its Cairo surface and context by hand, creating and destroying them with raw calls. Most of the render code now holds Cairo objects in owning handles, and this spot is one of the last holdouts. A leak or double destroy can creep in here when the code is edited. The warm-up should behave exactly as it does today, with ownership released automatically. The overlong `addRunAttributes` signature also needs wrapping to fit the line limit.

Today `readyNextFace` lays out a sample, sizes an A8 image surface from the layout's pixel size plus one, times `scale`, creates a context with `cairo_create`, scales it, and shows the layout with `pango_cairo_show_layout`. It then calls `cairo_destroy` and `cairo_surface_destroy` by hand before going on to the ellipsized layout. That works, but it is the raw pattern that the pixel helper in the vectorized code is moving away from. There, `premultipliedPixelOf` is switching to `CairoSurfacePtr` and `contextOn` from the `CairoHandles` header. I want the shaper to use the same handles: a const `CairoSurfacePtr` that owns the surface and a const `CairoContextPtr` from `contextOn(surface.get())`, with `.get()` passed to the Cairo and Pango calls.

The one ordering issue is destruction. The context must go before the surface, and declaring the surface first gives that, since locals are destroyed in reverse order. The handles live on until the end of the enclosing scope rather than dying right after drawing. That only holds the scratch buffer a little longer and does not change behaviour. Unlike the pixel helper, nothing here reads the surface back, so no inner scope or flush is needed. I only have to add the include. Tests should still show that warming a face and shaping text give the same layouts. A leak checker run over the warm-up would confirm that both objects are released.